The filer and parser error-message constants are plain C string pointers with capitalised names, unlike the project's other resource strings. They should be typed string-view constants under the project's lowercase naming. Every read, write and parse error must keep its exact wording.

Separately, when the writer finds the ancestor of a component it is streaming, the lookup ignores how far it has already walked through the ancestor's children. It should take that position into account, so that components are matched to the right ancestor child and the differential output stays correct.

Today the filer header declares its messages as constexpr const char* with an uppercase S prefix: SPropertyException, SUnknownStreamProperty, SInvalidPropertyPath, SStreamPropertyReadOnly, SAncestorNotFound, SInvalidPropertyType, SUnresolvedReference, SWriteVariantError and SReadVariantError. The reader and writer pass these to Format and to the EReadError and EWriteError constructors. The parser does the same with SParseError, SInvalidCharCode, SNumberExpected, SNumberOutOfRange, SIdentifierExpected, SStringExpected, SCharExpected and SInvalidBinary. SClassNotFound and SValueOutOfRange are declared somewhere I still need to look at.

I want all of these as inline constexpr std::string_view with a lowercase s prefix. That carries the length, fits TParser::Error and ErrorAt, which already take std::string_view, and matches the naming the rest of the code uses. I am renaming rather than keeping both spellings. Aliases would leave two names for one string and invite drift. The call sites in this file are few: the variant writer, FindComponentClass, ReadComponent's ancestor lookup, ReadProperty's path walk, ReadPropValue, ReadNoProp, ReadOrdinalProp's range check and DoFixupReferences. Each one only swaps the identifier. The message text stays byte-for-byte the same.

A string_view is not null-terminated, so I have to check what consumes these. Format must accept a std::string_view format argument. It probably does already, since the parser passes string views, but I will confirm. The exception constructors must accept a string_view directly, as in the EReadError(sInvalidPropertyPath) case. FCore.ErrorAt needs the same check for sValueOutOfRange. Anything that still hands these to a C API expecting char* would now be wrong, so I will search the whole project for every old S-name, including the designer code and tests. The declarations of sClassNotFound and sValueOutOfRange have to change wherever they live.

The other change is in WriteComponent. Right now it calls FindAncestorChild(*FAncestorList, component), which looks the child up in the ancestor list without any notion of order. The writer already tracks FAncestorPos while walking the ancestor's children. I will pass that position so the lookup can use it, probably by preferring the entry at the current position before searching the rest. FindAncestorChild's signature and body change with it, and any other callers need the extra argument. The save-and-restore of FAncestor and FRootAncestor around the call stays as it is. I also need to make sure FAncestorPos is kept in step as children are written. Otherwise the hint points at the wrong slot, and the lookup must still find the right child when it does.

Edge cases for the lookup: an empty ancestor list, a position past the end, children that were reordered in the descendant, and a component that does not appear in the ancestor at all. That last one must still yield no ancestor, so it is written in full. For the messages, SPropertyException has four placeholders and SUnresolvedReference has two. Format must still fill them from a string_view format.

Tests should pin down the exact text of representative errors after the rename. Reading an unknown property should still say "Property X does not exist", wrapped in "Error reading ...". An unresolved reference should produce "Invalid reference ... in property ...", and writing an unsupported variant should produce "Cannot write a variant of type ...". Parser errors should still carry their line and column. For the writer, I want an inherited form whose descendant reorders or repeats component kinds, checking that each child is diffed against the correct ancestor child and that round-tripping reproduces the same stream.